A file's tags give only its artist, title, album and gain-implied loudness. The music library scan needs more from each file. It needs the genre, and the year taken from the date tag, where a date such as "1979-06-04" gives 1979 and a date that is not a year, such as "summer", gives none. It also needs the track's length. The scan should get the tags and the length from one opening of the file. A file that is not sound should be reported as unreadable, even if it is named .mp3.

Today `ReadTrackTags` opens the file through TagLib without reading audio properties. It pulls ARTIST, TITLE and ALBUM into a `TrackTags` and derives the loudness from the ReplayGain or R128 gain tags. There is no genre, no year and no length. A library scan would have to open each file twice, once for tags and once for the duration, and that is wasteful across a whole collection. So I am moving the property-map reading into a shared helper, `TagsOf`, which takes a `TagLib::File`. `ReadTrackTags` keeps its cheap open without audio properties. A new `ReadTaggedTrack` opens with audio properties at the Fast setting and returns whether the file is readable, its tags and its length in seconds.

The year comes from the first four characters of DATE. It counts only if they parse as an integer, the string has at least four characters and the number is positive; otherwise it is 0. That covers "1983" and "1983-11-30" and rejects "summer". I am not parsing full dates, because the year is all the library wants. There is a trap with readability: TagLib will open any file named .mp3, so a non-null FileRef does not show the file is sound. I treat a missing audio-properties object, or a length of zero milliseconds or less, as unreadable, and return the default. The seconds come from the millisecond length divided by 1000.0, so a one-second WAV reads as exactly 1.0.

`TrackTags` needs `genre` and `year` fields, and the header needs a `TaggedTrack` with `readable`, `tags` and `seconds`. Tests should pin down genre and year from a dated mp3, a year of 0 for a non-year date, tags plus length in one read of a tagged WAV, and a junk .mp3 that is not readable. The scan's consumers probably also need a look.